The skin interfaces (ISkinObject, ISkinSlider, ISkinElement, ISkinLabel) still name their methods in PascalCase, such as GetName, FindObject, QuerySlider, SetPosition and SetText. The surrounding Qt-based code uses lowerCamelCase, as in target(), paint(), kind() and bounds(). Calls that mix the two styles read badly. The skin API should follow the project's lowerCamelCase convention while its behaviour stays exactly the same.

Right now the abstract skin interfaces declare pure virtuals named in PascalCase: GetName, FindObject, QuerySlider, QueryElement, QueryLabel, GetPosition, SetPosition, SetEnabled, Redraw and SetText. Accessors such as minimum(), maximum(), kind() and bounds() sit next to them in lowerCamelCase, so SkinItem ends up mixing both styles. I'm renaming each virtual to its lowerCamelCase form and leaving signatures, const-ness and comments alone. The contracts stay as they are: findObject matches case-sensitively, the query methods return nullptr when an interface is missing, an empty setText clears, and the play bar's scale is 0..980.

Because these are pure virtuals whose implementers mark them override, every implementer has to be renamed in the same step. That means SkinItem, the test fakes, and call sites like SkinForm::name(). The override keyword helps here: if I miss an implementer, it fails to compile instead of quietly adding a new function. Nearby names such as the Readable helper, the playlist and host interfaces, and the skin's signals and load/apply methods probably get the same treatment, and I still need to grep for their call sites. No new test is needed. The existing skin and playback tests, built against the renamed fakes, should pass unchanged, which shows the rename left behaviour alone.